A label's note can only be committed as raw RTF bytes. Whoever holds formatted text the user edited (bold, several lines, Japanese) must hand-write RTF first. Label devices should accept the user's formatted text directly, store it as RTF, and read back the same content.

Right now TLabelDevice::CommitNoteRtf takes a byte vector. It sets the document's RTF, raises EditCommitted with NoteEdited, and returns true. The only RTF builder I have is TNoteEditor::PlainRtf, and it is a hand-assembled string with a fixed font header. It only handles ASCII in a single paragraph. Callers that hold a TRichText have nothing to commit it with. I'm adding CommitNoteContent(const TRichText&), which runs the text through WriteRtf and hands the bytes to CommitNoteRtf. That way the edit notification and the return value stay in one place and aren't duplicated. PlainRtf and the editor constructor move onto the same writer with a DefaultFormat of MS UI Gothic at 18 half-points. That keeps the plain and formatted paths producing consistent RTF.

One caveat belongs in the header comment. WriteRtf's bytes for a note that another program saved will probably differ even when the text is the same. So this should be called only when the user actually changed the text, or it raises spurious edits. The test should commit bold multi-line text containing Japanese and check that NoteEditor().Content() equals it. A fresh label's Content() should equal the plain "Description:" text in the default format.